Employees can only be added one at a time in the editor, and each one gets his 固定工资 row at that point. An Excel import of a staff list is wanted, and every imported employee must get that same 固定工资 row, the way a hand-added employee does.

Today addEmployee inserts the employee and then writes a single 固定工资 row keyed on the record's 编号, taken straight from the record in memory. The planned Excel import (EmployeeImportDialog, hooked to the 导入员工资料 command) will insert many employees in one transaction. It needs the same follow-up step for all of them. A second copy of that insert inside the import would drift from the editor's.

So I am declaring one function in the header, addFixedSalaryRows(db, firstId). It inserts 固定工资 rows by selecting 编号 from 员工列表 where ID>=firstId, ordered by ID. It runs as a step of the caller's transaction. The editor passes lastInsertId, the import passes the first new ID. I forward-declare data::MainDb so the header needs no extra include. This assumes no other rows are inserted concurrently with a higher ID. A test should check that the editor path still yields exactly one 固定工资 row, that an import of N rows yields N, and that a failure rolls everything back.